The about box's large picture, which shows the program's name in large letters, has no accessible name, so a screen reader announces it as an unnamed image. It should be announced by the program's name, so blind users know what the about box shows.

In TAboutForm::Design the AboutImage is created, sized and set to autosize, and it is given no accessible name. The picture's only content is the program's name drawn as lettering, and a screen reader cannot read that. It therefore falls back to calling it an image and tells the user nothing. The fix is to give AboutImage the program's name as its accessible name. I take the name from GetProgramName in the ProgramIdentity header and do not type a literal string, so the spoken name stays in step with the rest of the program. That header needs to be included here. A short comment explains what the picture shows.

The splash form has the same picture, so its SplashImage gets the same treatment. A test through the accessibility bus could open the about box and check that the image's name equals the program's name.